The integration tests run the HTTP, SMTP and FTP peers only in the clear. Because of that, nothing checks the encrypted paths: FTPS, SMTP over STARTTLS or implicit SSL/TLS, and HTTPS for dynamic DNS. The tests should also confirm that a connection fails before any credentials are sent when the server's certificate comes from an untrusted authority, or when the server does not offer TLS. These are the cases where users' passwords are at stake.

Right now each peer wrapper in this test-support header starts its Python server with a fixed argument list. HttpPeer takes a mode, SmtpPeer takes a user and password, and FtpPeer takes one account. None of them can serve TLS. I want each one to take an optional certificate path. SmtpPeer also needs a tls choice, "starttls" or "implicit", because the two SMTP modes behave differently on the wire. I'll default these parameters to empty so existing callers keep working unchanged and stay plaintext. The implementation passes "--cert" only when a certificate is given, and passes "--tls none" to the SMTP script when no mode is set. The Python scripts probably need matching options, and I still need to check them.

The tests need certificates, and I'd rather not commit key material. So tlsFile generates throwaway certificates with openssl once per test program in a temporary directory: a trusted CA with a server certificate signed by it, plus a second untrusted pair. The server certificates cover 127.0.0.1 and localhost. If generation fails, tlsFile returns an empty path instead of a broken one. trustAuthorities sets or unsets SSL_CERT_FILE so that the client trusts exactly one authority. With an empty argument it falls back to the system store.

The tests should check three things. A successful encrypted upload or send must work. A certificate from the other CA must fail with an "unknown authority" tooltip. A server without TLS must be refused. In both failure cases, the transcript must never show USER or any credentials sent in the clear.